In the match review screen, the decision dropdowns show the wrong default. The matched case and each client's suggested action (match an existing client or create a new one) should come up already chosen, so reviewers do not have to re-pick what detection found.

The test currently checks the case dropdown through view.valueOf on "match-case". That probably reads a value set on the select element itself, which a rendered select ignores, so the first option is shown instead. The per-client action selects are not checked at all. What the reviewer actually sees is decided by which option carries the selected attribute. The rendering therefore needs to mark that option: the matched case on "match-case", and the detected action on each "match-client-N-action". That action is MATCH when a client was found and CREATE otherwise.

To pin this down, the test should walk the children of each select and return the value of the option marked selected. It returns an empty string when no option is marked, so a missing preselection fails clearly. It should expect "3" for the case, MATCH for client 0 and CREATE for client 1. That covers both the matched and unmatched paths.